An Animation with zero frames, played in Reverse, is asked to start at frame -1 instead of staying at 0. Separately, a rectangle placed very far right of its texture (for example at x = 1e10 with one-texel frames) overflows the row-wrapping arithmetic in setFrame. Both cases should behave sanely without undefined results.

Two edge cases need fixing. In play(), the Reverse branch calls setFrame(frameCount - 1) with no guard, so an animation with no frames asks for frame -1. I guard it to request frame 0 when frameCount is not positive, which keeps setFrame from seeing a negative index from this path. In setFrame, the wrap branch computes first as gfx::nearestInt(texWidth - texX) / frameWidth and then m = n - first in int. With texX far beyond the texture and a one-texel frame, the rounded value is probably huge and negative. Dividing by frameWidth does not shrink it, so subtracting from n overflows.

I widen first and m to std::int64_t rather than clamping texX or rearranging the expression. The later m % perRow and m / perRow then stay well defined. The test should play a zero-frame Reverse animation and expect currentFrame 0. It should also set frame 3 on a far-right 1×1 animation and expect currentFrame to stay 3.